The About box builds its version text by calling a version routine with five unnamed true/false flags, which is hard to read and easy to get wrong. It should show the program's version from one clearly named source, so the text stays consistent wherever the version appears.

In wireFrameCommands the about string is put together once, as "Vaskelo %1\n\n%2". The first argument comes from GetCurrentVersion(false, true, true, true, true). The second is a tagline chosen by Language: English when it is 2, German otherwise. The string is then captured into the lambda that opens QMessageBox::about. Nobody reading this call can tell which parts of the version the five flags turn on. If another place formats the version with a different flag set, the texts quietly drift apart. I want a single helper that says what it returns, and I want to call that instead of repeating the flag pattern. The tagline logic and the dialog wiring stay as they are.

I still need to check that the helper gives the same text this flag combination produced. Otherwise the About box would change its wording without anyone noticing. I also need to check whether other callers of GetCurrentVersion should move to the helper too. This file does not need to know about the tag-transfer work happening alongside it. That work probably moves responsibility out of the main window, since wireTagPanel stops setting converter_->tagTransfer. A small test should pin the helper's output, so that it is non-empty and matches the expected version format. Checking the dialog text itself is harder to automate.